Several test suites build the Corvane data root the same way by hand: create the directory, set its mode, then build the bank tree. The bank-directory fixture skips the mode step, so whether its root passes the ownership check probably depends on the process umask. Every test should get a data root prepared in one consistent way, so the setup cannot drift between suites.

Today the BankDirectoryTest fixture's SetUp only calls fs::create_directory on root_ and then MakeBankTree. The per-case loops in RefusesDirectoriesThatAreNotSafelyOwned and RetainedDirectoriesNoLongerNamedAfterASwap also chmod the root to 0755. The stale-staging cleanup tests repeat that same three-step sequence. The root is then checked against kSharedDirectoryForbiddenBits (022). Without the chmod, a permissive umask could leave group or other write on the root. The fixture would then fail for reasons unrelated to what it tests.

Rather than adding the missing chmod in one more place, I put the sequence into a single helper in the shared test header, next to MakeBankTree. It creates the root, sets mode 0755 and returns the bank path for kTestModelId. MakeBankTree stays as it is for callers that manage the root themselves. It needs a forward declaration so the new helper can call it, with the default argument moved onto that declaration. Each call site then becomes one line. In the "not safely owned" cases, c.arrange still runs after the helper, so it can still loosen the root and the tests still pin that refusal. The production side also gets a shared open-and-check routine, OpenOwnedDirectory, and the tests should go on passing unchanged against it.